Writing boundaries is slower than it should be. Converters emit millions of four- and five-point boundaries, and the writer hands each record, and even each coordinate, to the output separately, so the per-write overhead costs more than the encoding itself. Boundary output should get faster while the file stays byte-for-byte the same at every point count: the same record sequence, the same coordinates in the same order, and the first point repeated to close the list. This includes any size where the writer's internal handling might change.

Right now `GdsWriter::XyRecord` opens the XY record with `Begin` and then calls `Put32` twice per point, converting each coordinate with `ToDatabase`. When `close_with_first` is set, it substitutes `points[0]` for the last slot. `BoundaryImpl` then writes BOUNDARY, ELFLAGS, LAYER, DATATYPE, XY, PROPATTR, PROPVALUE and ENDEL one record at a time. For a four-point boundary, that is a long run of tiny writes.

I plan to attack it from two sides. First, `XyRecord` encodes coordinates into a fixed stack block of 64 points and flushes it with `Put` each time it fills, plus once at the end if a partial block remains. Second, boundaries of at most 64 points get built whole in a small stack buffer and written with a single write. I am choosing a bounded stack block over growing a heap buffer to the full point count, because most elements are tiny and the block bounds memory for long lists. Making `ToDatabase` inline helps too, since every coordinate passes through it.

The danger is that there are now two code paths, plus block-boundary flushes, and both must produce identical bytes. The test should cover 4 points, the minimum the writer accepts; 64, the last size assembled whole; 65, the first that goes through the general path; and 200, which crosses several block flushes and ends on a partial block. I assume 200 is under `kGdsMaxBoundaryPoints`, but that still needs checking. For each size it must check:
- the eight record types,
- ELFLAGS 1, LAYER 2 and DATATYPE 3,
- every XY coordinate in order, with the trailing pair equal to the first point (0,0),
- the property number 5 and an ASCII value of 77.

Points at i·0.001 and −i·0.002 should probably map to database integers i and −2i with the test's units. Building the expected XY data from a loop needs a `Be32` overload that takes a vector.